The main window's print menu has no reports behind it, so choosing an entry either does nothing or only says the screen is unavailable. Users need working interim printouts from that menu. Separately, whether the sample database was chosen at data selection should be remembered for later runs.

This wiring file connects the main window's replaceable callbacks: data selection, password check, the environment dialog, and the child-window factories. The window now calls an onPrint callback with the action name for each print-menu entry. When that callback is unset, it shows the "not available in this version" message. So until I assign it here, every report entry is dead. I have the interim print entry point from the shell's InterimPrint header. I assign it directly to main.onPrint, the same way askDataSelection is assigned. That keeps the window free of report knowledge and lets tests substitute a fake. A test should trigger a print action on a window wired this way and check that the handler receives that action's name.

In runDataSelection I read the sample radio button and pick SAMPLE_PATH or DB_PATH. The choice is never written back, so the next run loses it. I call shell.config.saveSamplePath() right after computing the path and before switching sample mode and connecting. That way the preference is kept even if the connect fails. I still need to check what saveSamplePath persists and whether it reads the current sample flag.